When rows follow the window width, the number of bytes per row comes from a fixed guess of 64 pixels of margin and 32 pixels per byte. It ignores the view font, spaced hex and the Unicode (kana) view. Rows then either overflow the window or leave a wide gap. The count should fit what is actually drawn with the current fonts.

Today BytesPerRowForWidth subtracts a constant 64-pixel margin from the client width and shifts right by 5, so every byte is assumed to take 32 pixels. Nothing ties that to the real font. A larger view font, spaced hex, or the kana font in Unicode view all change the drawn width, and the constants can't follow. I want ViewContext, which owns the measure object and the fonts, to report a fixed part and a per-byte part of a row. The fixed part covers the left margin, an eight-digit offset, the gaps, and a trailing blank so the last character stays off the edge. The per-byte part covers two hex digits, a blank when hex is spaced, and the widest text cell. In Unicode view a single byte is a half-width kana glyph and a pair of bytes draws one full-width glyph. So the text cell there is the larger of "W" in the kana font and half a two-byte character, rounded up.

The sizing function then divides the room left after the fixed part by the per-byte width. It guards perByte to at least 1, and a width short of the fixed part still clamps to one byte. TMDIChild::FitViewToWindow has to pass these widths, using the document's unicodeView and the spacedHex setting, and take the row height from the context instead of an argument. Callers of FitViewToWindow probably need updating too. Tests should pin down three things. A negative or too-small width gives one byte. The result never exceeds kMaxBytesPerRow. Widths divide exactly at the boundary between n and n+1 bytes.